The reader tests build their fixtures from a grab-bag header that sits under the reader directory, and they live in an ad-hoc korvo_test namespace. Each test file also repeats its own helpers for logical types, random values and mixed morsels. The unused-stored-values test is a clear example: it builds dictionary columns by hand-filling an owner's selection and view through C-level calls. I want these tests to use a shared test-support layer with reusable vector and file-writing helpers, under a namespace that matches the library's. That cuts duplication and makes new tests easier to write correctly.

The unused-stored-values test currently includes "reader/morsel_compare.h" and "reader/reader_fixtures.h" and sits in namespace korvo_test. Its dictionary_of helper takes a std::unique_ptr<VectorOwner> plus a raw type tag such as BRISEL_STRING or BRISEL_INT64. It copies the codes into owned_selection with copy_to_brisel, then builds the view with brisel_vector_from_dict against kStoredValues, and finally wraps the result with column_of. The callers pass string_owner(values) or a fixed_owner with a width of 8. Writing goes through write_or_die.

The sibling test files are moving to a split support layer: support/morsels.h, support/vectors.h and support/written_files.h, with support/random_columns.h and support/crafted_files.h where needed. They also move to namespace korvo::testing. This file should follow so the old fixture header can probably be retired. The reader API it calls, such as korvo::read_metadata, needs an explicit include of "korvo/reader.h" instead of arriving through the old fixture header. I am keeping "korvo/bloom.h".

Rather than keep the manual owner plumbing, I let the stored values be a RawVector built with strings(...) or dense_i64(...). The dictionary then becomes stored.select(codes) handed to build_column. This removes the duplicated type tag, which could drift from the owner's actual type, and the raw pointer casts. The helper still has to work for zero rows, which the comment promises. So select with an empty codes vector must still produce a valid dictionary view over all 1000 stored values. I should check that build_column and select handle that case and do not collapse it to a plain empty vector. If they did, the test would lose its point about unused stored values. write_or_die becomes write_one, and I assume it keeps the abort-on-failure semantics. That is worth confirming in support/written_files.h.

The test body is otherwise unchanged. It still iterates over UnusedValuesCase for strings and int64. It still writes the file and runs every reader call on it. The behaviour it pins down stays the same: every reader call accepts writer output whose dictionary stores values no row references, including the no-rows case. After the move, the test must still compile with its korvo:: qualified uses inside korvo::testing.